The list-layout and window-placement tests are long and hard to read. Each test builds its own vector of stored rows, then loops field by field with indexed messages. Every literal is wrapped in QStringLiteral. Several tests cover one behaviour from nearly the same setup: the save/load round trip, trimming and extending columns, bad values, the damaged column count, and window-placement defaults. A failure prints one mismatched field rather than the whole picture. I want these tests shorter and consolidated, and a failure should show the full stored rows or the full layout at once. The behaviour they pin down must stay the same.

Today the file has a StoredSettings helper that reads every Settings row by rowid into a vector of name/kind/value structs. The save test builds an expected vector of the same structs and compares field by field in a loop, using indices and setting names as failure context. The window-placement test does the same with name/kind pairs and then compares each loaded field separately. The layout tests check loaded.columns[i].width, position, caption and key one at a time. The column count, the sort flag, the sort key and the sort order each get their own EXPECT as well. When one of these fails, I learn about a single field and have to rebuild the rest of the state in my head.

The real need is comparable text. If the stored rows become one QStringList of "name=kind=value" strings, a single EXPECT_EQ covers names, kinds, values and order, and gtest prints both lists on a mismatch. The test database already provides a Column query helper, so I can let SQLite do the concatenation instead of stepping a Statement myself. That removes the ReadSetting import and the struct. For layouts I'll write a Described function that renders each column as key|caption|width|position plus a trailing "sorted X by Y order Z" line. Two layouts then compare as two lists, and a single column can be checked through one element of that list. I considered adding an operator== and a PrintTo for ListLayout. Text is simpler, though, and it shows every field on failure without touching the production type.

Consolidation follows from that. The round-trip test folds into the save test. After saving twice and checking that the rows are unchanged, I load over a list with different widths and a different caption and compare Described output. This still proves that keys are the list's own and are not stored. Trimming and extending become one test. Extending uses a separate list name, OtherList, so it doesn't collide with the DVDList rows just saved. The wrong-kind test and the damaged-count test merge as well. Missing placement keys join the placement round trip, using a different frame name. A Loaded(count, list) fixture helper covers the repeated "columns, then LoadListLayout with minimum 200" pattern.

Edge cases need care so nothing loosens. In the "nothing stored" test, comparing Described against the original still pins the unraised 50 width and the sort state. I drop the sortOrder = 1 assignment there, which is harmless because the whole layout is compared. The extended columns must read "||200|0" and "||700|0". This confirms that columns added by a higher stored count have an empty key and caption, position 0, and the minimum width unless a width is stored. In the wrong-kind case the expected sort line is "sorted 0 by 0 order 0". I need to confirm that Columns() leaves sort fields at zero, because the old test set sortKey to 0 explicitly. The damaged-count bounds of 6 to 255 columns stay as they are.

Float text in Stored matters. Values such as 2400.5, -300 and 0.05 are compared as the text stored in the column, so the expectations must match the stored form exactly. The window placement adds the values to the kinds: 1440.5, -300, 7200, 9600 and 2. The four floats compare as a QList<float>.

Everything else is literal cleanup. I drop QStringLiteral where plain string literals convert implicitly, in line with the companion test files that are getting the same treatment. The parameterized width and ratio tests keep their cases and only use the shorter helpers.